When a connection has to end after an error reply or a "Connection: close" request, the only choice today is to Close it, and that drops whatever is still queued. The HTTP side gets around this by waiting a fixed delay before closing. A connection needs a way to half-close instead: finish writing everything already queued, then send FIN. Its receive side should stay open until the peer closes, and any later sends should fail cleanly.

TConnection today keeps a send queue under FSocketLock. StartWrite and WriteStep drain it one buffer at a time, with FWriting marking a write in flight. Close resets the queue, advances FWriteGeneration, and closes the socket, so anything not yet written is lost. A caller that wants "send this reply, then end" has nothing to wait on, which is probably why the HTTP handler uses a timed close. I want the socket itself to carry a flag, FFinishSending, guarded by FSocketLock. FinishSending sets it. If nothing is being written and the queue is empty, it calls shutdown(shutdown_send) right away. Otherwise WriteStep issues the shutdown when it finds the queue empty after a completed write. This is better than a timer because the FIN follows the last byte exactly, no matter how slow the peer reads.

There are some edge cases. FinishSending on a connection that is not connected or not open does nothing. Send must refuse once the flag is set, because queuing after the FIN would leave bytes that can never go out. Close has to clear the flag so a reused object starts fresh. Shutdown errors are ignored because the peer may already be gone. The HTTP handler probably needs to move from the delayed close to this call. Tests should cover three things: a large queued reply is fully received before EOF, a Send after FinishSending returns false, and FinishSending on an idle connection sends FIN at once while reads still arrive.